Automatic model selection ("auto") in the layout fit is far too slow on large charts. Today every candidate whose cross-validated error beats the best so far is also fully refined and checked, so several expensive refinements happen before the winner is known. Each refinement costs roughly what hundreds of least-squares fits do. Selection should give the same kind of result: the lowest cross-validated error among candidates that fit and pass the conversion check. But it should refine as few candidates as possible, ideally only the chosen one.

Right now the auto branch loops over candidate models, tone modes and beyond-range behaviours. For each one it computes ValidatedMean with a least-squares-only FitOptions copy, with refine and preserveWhite switched off. Whenever that mean is below the running best, it immediately calls FitReflectance with the full options, which refines. If forConversion is set, it also calls CheckConversion. Because candidates arrive in no particular order of quality, any candidate that improves on the running best triggers a full refinement, even though most of them get overtaken later. That is where the time goes.

I'll split the work into two phases. First I'll collect every candidate whose ValidatedMean succeeds into a small ranked vector that holds the model info, logTone, beyond and mean. Then I'll stable_sort that vector by mean, so ties keep their enumeration order, matching the old strict less-than behaviour where the first equal candidate won. Then I walk the sorted list and run FitReflectance, plus CheckConversion if needed, until one succeeds, fitting straight into m, and stop there. In the common case that means exactly one refinement. Failures still fall through to the next best, as before.

The edge cases are an empty ranked list and every candidate failing the refinement or conversion check. Both leave found false and produce the same error message as today. A failed FitReflectance may leave m partially written, but we either overwrite it on the next attempt or return false, so that is probably harmless. Still, I should look at whether callers read m on failure. A test should confirm that auto picks the lowest-error plausible candidate, that it falls back to the next one when the best fails CheckConversion, and that it reports the error when none pass.